A session whose server name is not an embedded database file refuses to connect at all, so sites that run on SQL Server cannot be used. Such a name should be treated as a real SQL Server reached over ODBC. When that server does not answer, the connection test and statements should fail cleanly, and the error should say which server was tried.

Right now the session test relies on "SOMESERVER" failing because the build cannot reach any non-embedded server: the factory throws DbError for anything that is not embedded. Once a non-embedded name goes through ODBC, a made-up host name might be resolved or take a long time to fail, depending on the network. So I point the test at a loopback address on port 1, which is privileged and should have no listener. The connection is refused quickly, and no name lookup gets involved.

The session builds its ODBC options from the ini file's [ODBC] section, with the login timeout set to kConnectionTimeout. The test keeps its existing checks: TestConnect returns false and ExecSQL("select 1") returns false without raising. It also checks that LastError names the target "127.0.0.1". That ties a failure to the host the user configured, and the message is printed when the check fails. The factory test also needs to change from expecting a throw to expecting a connection that starts closed and whose Describe() names the server and leaves out the password.